The benchmark's player fixture builds and writes the player's default profile by hand: a zeroed, sealed image written to the profile path. Other benchmarks need the same default profile. That setup should live in the shared bench support, so every benchmark gets an identical profile without copying file-writing code.

Right now the BenchPlayer constructor does the work itself. It zero-fills a TProfileImage, calls SealProfile on it, and opens an ofstream at root()/MYMUSIC/DB/IDENTI~1.PRF. It writes the image bytes there and then adds the tracks. This is why the file pulls in fstream and DeviceProfile.h. Any other benchmark that wants a player with its default profile would have to copy this block, and the path and the sealing could drift apart between copies.

TempPlayer in BenchSupport.h already owns the root folder, so it is the natural home for a WriteDefaultProfile method. A free helper would have to take the root as an argument. BenchSupport.h then needs DeviceProfile.h, and probably fstream, which still needs a look. The two includes here can go once nothing else in this file uses them. The comment should keep what the zeroed defaults mean (5000 songs, MP3 and WMA, no year field, two folder levels). The method still writes into MYMUSIC/DB, so that folder must already exist under the root before it is called. A test should confirm that the written file has the sealed bytes and the same size as before, so the benchmark's results stay comparable.